Merging a trans2 file back into a drawing is slower than it needs to be on large drawings. Every line is run through a per-line group-code parser to decide each value's text kind, even though most lines hold no translation. Every written line is also parsed and re-encoded again. The wanted outcome is a merge that does much less work per pass-through line and produces exactly the same output as today.

Right now `Merge::Run` feeds every trans2 line to a `ValueKindTracker`. On a code line the tracker trims blanks and parses up to six digits. On a value line it records the object name when the code is 0 and calls `KindOfValue`. That is pure overhead: the template reader already knows the value's group code (`value_code()`), and `FollowObject` already tracks `object_`. So I can drop the tracker and compute `kind_` only in `MergeLine`, after a `##` token is found, because only guarded translations need the kind. To keep `object_` current, `FollowObject` has to run on every line, not only when `units_` is set. Handles stay XLIFF-only, so code 5 still checks `units_`. The now-unused `IsAscii` helper in the merge file goes too. `KindOfValue` itself gets an early return: only codes 1, 3, 302 and 304 can ever be paragraphs, so anything else skips the string compares.

On the output side, `ReviewOutput` re-parses each code line with `GroupCode`. I will pass the reader's `group_code()` down and fall back to `kReadHere` when it is unread. Plain ASCII lines can skip `Encode` through a narrowing `WriteAsciiLine`, except where code 0 or holding is involved. That exception keeps object-name checks and held objects on the old path. Tests should show the output is byte-identical for MTEXT, dimension, table and multileader texts, for empty " " lines, for non-ASCII pass-through lines, and with review and source comparison on.